Group folder names read from the group table are tidied only by swapping separators and adding a trailing one. A name with "." levels or doubled separators is kept as written. Names that mean the same folder then differ in text, and a name with no real level leads to odd output paths. Group folders should be stored in one clean form. A group folder with no level should put its images directly in VBoyRen.

Today NormaliseDirectory cuts the text to the field width and refuses a drive prefix or any ".." level. It walks the levels only to check them, overwriting each "\" or "/" in place with PathSeparator, and appends a separator when the text is empty or lacks one. So "./a//b" survives as "./a//b/" in native form, and "." becomes "./". Those forms end up in GroupTable[g].directory and in the target path RenameImage builds. They also probably reach CreateGroupDirs, which still needs a look. I'd rather rebuild the string than patch the in-place loop. Each non-empty level other than "." gets appended with a separator, so empty and "." levels drop out. The ".." refusal stays per level, so a name like "..." is still accepted.

Once nothing is left, the result is a single separator, not an empty string, so the entry still reads as set. RenameImage then has to treat that lone separator as "no level" and skip appending it. Otherwise the target would get a stray separator. CreateGroupDirs probably needs the same care. Tests should pin down these cases: "a\\.\\b//" becomes "a", separator, "b", separator. "." and "./" become a lone separator. "a/../b" and a drive-letter prefix stay refused.